When an update deletes a file, a directory or a whole directory tree, the removal is final. If a later step of the same update fails, the update can restore the files it replaced, but not the ones it deleted, so the installation is left half-updated and missing files. Deletions made while an update's restore record is in use should be reversible too. If the update is undone, even after a crash, every deleted file, link and directory should come back where it was.

Today doOp removes things outright. A real directory goes through QDir::removeRecursively or QDir().rmdir, depending on m_Recursive. Anything else, including a symbolic link to a directory, goes through QFile::remove. Nothing about the removed item is kept, so a rollback has nothing to restore. Replacements are already recorded in a ReplaceJournal. When the task has a journal (m_Journal), I want a deletion to become a move into the journal's folder, recorded as a FILE_RESTORE entry from the original path to a fresh stage path. With no journal, the old calls stay as they are.

The note has to be written before the rename. If the process dies between the two steps, the journal then points at a stage that may not exist yet, which is better than a moved file nobody knows about. Recovery probably has to treat a missing stage as nothing to restore, and that still needs a look. I use std::rename instead of QFile::rename because it moves a link itself and not what it points to. It also never falls back to copying. Whether the journal folder is always on the same filesystem as the installation still needs checking, since rename fails across filesystems. If begin, newStagePath or note fails, I log it and report failure, so nothing is deleted without a record.

Each case has to keep the old meaning. The non-recursive case moves only a directory that QDir::isEmpty reports empty, which it also does for a directory holding only hidden entries, so it allows more than rmdir did. For a file, a missing path gives false, but a dangling link still counts as present. The journal member and its setter live in the header and in whatever builds these tasks. Tests should check three things: a deleted file and a deleted tree are back after rollback, a dangling link is staged, and a non-empty directory without recursion is left in place.